In the tsume (mate) solver, the OR-node and AND-node number routines each issue a table prefetch for every child key before they walk the children. The walk itself already looks up each child right after the prefetch, so this looks like wasted work in a hot path. Take the up-front prefetch out of both routines, with search results staying exactly the same.

Right now tsume_or_numbers and tsume_and_numbers both call prefetch_children, which loops over c.move_count entries and calls tsume_prefetch on e.table with e.entries[c.move_base + i].key. Then each routine loops over the same children and reads them. A prefetch only pays off when there is other work to overlap with the memory fetch. Here the lookups come straight after, so it mostly adds an extra pass over the entries and extra prefetch instructions on every node evaluation. The OR routine also runs a second pass, and that pass is skipped when c.nonpromo_bits is 0, so the first child access there is probably the same one that follows the prefetch.

I am removing both calls and the helper itself, since nothing else should use it. A grep will confirm that. The other option is to move the prefetch earlier, for example to where the entries are generated, but that needs timing data I don't have. Dropping it is the simpler baseline. A prefetch is only a hint, so pn/dn results, node counts and found mates should be identical. A test should compare solver output on a fixed problem set before and after. Speed needs a separate benchmark, because no test can show it.